Deleting an entry from the vault is nearly final today. Only the last removal can be undone. Removing another entry, or locking the vault, wipes the earlier one. Users of a reinforced vault should get a recycle bin instead: a deleted entry is kept for a while and can be brought back later. They also need to be able to delete a binned entry for good, or empty the whole bin. The quick undo of the last deletion must keep working, and it must not bring back an entry that has already left the bin.

Right now eliminarEntrada calls quitarEntrada on the main database and saves once. It keeps the result in _eliminada, and olvidarEliminada wipes whatever was kept there before. Undo means reponerEntrada of that single kept entry. When it is forgotten, by another removal or by bloquear, its texts are overwritten with borrarTextos. So nothing older than the last deletion survives. The database layer now offers a bin for reinforced documents (admitePapelera, moverAPapelera, restaurarDePapelera, eliminarDePapelera, vaciarPapelera, posicionEnPapelera). The vault state has to route deletions through it and expose it to the interface.

I'll keep a single undo slot and not build a separate history. On a vault with a bin, eliminarEntrada calls moverAPapelera instead of quitarEntrada. It is still one save, and it still keeps the returned EntradaQuitada in _eliminada. A new flag, _eliminadaEnPapelera, records that the bin now owns that entry. This matters in olvidarEliminada. Forgetting a binned entry must not wipe its texts, because it still lives in the bin and may be restored later. Only a non-bin removal is wiped as before. A compatible vault keeps exactly the old path, and hayPapelera just reports admitePapelera so the interface knows whether to offer a bin at all.

The tricky edge is that the kept entry can leave the bin behind the undo's back. The user may restore it, delete it for good, or empty the bin, and an expired entry is probably dropped at a save. So hayEliminacionQueDeshacer can no longer be just a non-null check. For a binned entry it must also require posicionEnPapelera to find the same pointer. deshacerEliminacion checks that first and quietly forgets the slot when the entry is gone, which is not a failure. Otherwise it calls restaurarDePapelera at the current position with the original _eliminada.fila, so the entry returns to its row with its identifier. On failure the slot stays kept so the user can retry, as before.

The two bin operations on a single entry take an Entrada pointer and not a position, because the interface's view of positions can go stale. An entry no longer in the bin is a no-op. Each one logs with its own code and returns the error text, and notifies only on success. The comments on bloquear and the member also need updating: closing the database now wipes the bin as well.

Tests should pin down several behaviours. Deleting on a reinforced vault puts the entry in the bin, and undo brings it back at the same row with the same identifier. Deleting a second entry leaves the first intact and still in the bin. After the entry is removed from the bin or the bin is emptied, hayEliminacionQueDeshacer is false and undo is a harmless no-op. A compatible vault still wipes on forgetting. A failing save leaves memory and file unchanged and returns the error text.